The main window's tests reach straight into its member pointers (the tray menu, the search field, the splash window, the About action and so on) and call its handlers directly. The tests therefore depend on the window's internals, and those internals cannot be tidied up or hidden without breaking them. Tests should find the controls, menus, tray icon and secondary windows by stable names. They should drive behaviour the way a user or the system does, for example through the tray icon's activation signal. The names a test looks up should match the names the code uses for those objects.

Right now nothing in the main window sets an object name. The constructor calls buildForm and then connectHandlers. FormCreate builds the tray icon and its menu. createSecondaryWindows makes fLogo, fSet, fDicts, fAddDicts and fDictInfo. Because none of these objects has a name, a test can only get at them through the member pointers, which is what the secondary-windows test does with window.pmTray, window.meFind and window.fLogo. Giving each object a name lets a test call findChild on the window and look it up. That is the usual Qt approach, and it keeps the tests off the class layout.

I'll use the member name as the object name. Those are the names the handlers use, so a test reads just like the code it exercises. Doing it with dozens of separate setObjectName calls would be noisy. A small helper in the anonymous namespace takes an initializer_list of object and name pairs, which keeps each group of names in one block. The one odd case is statusPanels, which is an array. Its elements get "statusPanels0" through "statusPanels3".

The names have to be set where each object comes into being. The form controls exist once buildForm returns, so I name them in the constructor before connectHandlers runs. tiTray and pmTray are only created in FormCreate, so they get their names there, right after the menu is attached. The five secondary windows get theirs just after fDictInfo is created. If I named everything up front, the later pointers would not exist yet.

findChild only sees objects that sit in the window's parent tree, and when several match it returns the most direct one, with no defined choice among equally direct matches. I still need to check that tiTray and pmTray have the window as their parent, since a tray icon without one would never be found. fDictInfo is built with this as its parent; the other secondary windows need the same check. Every name should also be unique across the whole tree, including the dialogs' own children, or a lookup could silently return the wrong widget. The test helper calls qFatal when a name is missing, so a missing or unparented object shows up at once rather than as a null dereference.

In the tests, child<T>(window, name) replaces the direct member access. The tray double-click is now sent as the activated signal with DoubleClick rather than a direct call to TIoDblClick, so the connection in FormCreate is exercised too. WMHotKey goes through a probe class. The tests should confirm that pmTray has three actions in the expected order, that acAbout's text is right, that the tray double-click shows the window and keeps the search text, that the hot key shows the window, clears meFind and gives it focus, and that fLogo is visible after createSecondaryWindows and hides once the window is shown.